Timer delays across the app are turned from scaled seconds into milliseconds in several inconsistent ways. Some truncate, some round, some clamp, some do none of these. The result is that timers can fire early, drop to zero under a small time scale, or spin when repeating. Every timer wait should be converted one consistent, predictable way.

Right now this controller starts its polling timer with its own expression: it rounds the scaled kPollingInterval to the nearest millisecond and clamps it to at least 1. The sensor controller carries a private millis helper that does the same. Other places truncate with int(count*1000), use duration_cast, or take the ceiling with a floor of 0. Truncating or rounding can end a wait early. A 0 ms repeating timer under a tiny time scale would spin.

I want one conversion next to scaled in the clock module, used by every caller, rather than keeping this local lambda or promoting millis as it is. It rounds up so a wait never ends early. It first rounds to the microsecond so 0.3 s stays 300 ms instead of becoming 301 ms. Any positive wait gives at least 1 ms. Zero or NaN gives 0. The result is capped at int's maximum for Qt. Once callers use it, this file no longer needs cmath. Tests should cover 0.3 s giving 300 ms, a tiny positive wait giving 1, zero and NaN giving 0, and a huge wait being clamped.